The FFT program's own switch for picking its instruction-set variant (plain, AVX2, AVX-512) is being retired in favour of the library's shared route selection. This tool still picks variants through the old switch. It should use the shared selection instead, so it keeps building and stays consistent with the rest of the library.

Right now `select(int path)` maps 0, 1 and 2 to `fourierx::detail::Path::plain`, `avx2` and `avx512`, then calls `select_path`. `select_best` tries 2, then 1, then 0. The FFT header is losing the whole `detail` namespace, `Path` and `select_path` included. The FFT kernels now take their target attributes from the shared `scanlib/kernels/isa.h`, but this file will stop compiling unless it moves too because it uses `Path` and `select_path`. I'll include that header and map the same integers to `scanlib::isa::Route::portable`, `avx2` and `avx512` through `scanlib::isa::choose`. Keeping the integer interface means the callers of `select` and `select_best` don't change.

The fallback order in `select_best` stays as it is. That only works if `choose`, like the old call, returns false for a route the build or the processor lacks. The unit tests now treat such a route as skipped, which suggests it does. The portable route presumably always succeeds, but I should confirm that. A run should check that each selectable path still gives the same bits. This matters more now that the plain kernels use two lanes instead of four.